When a popup menu opens, a screen reader gets nothing useful out of it. The popup does not present itself as a menu, its rows cannot be reached as menu items, and moving the pointer or the arrow keys over the rows tells the reader nothing. A blind user opening a context menu hears silence and cannot find out what the commands are or pick one. The open menu should appear to assistive technology as a menu named by its title, with one item per command. The highlighted item should be announced as it changes, and each item should be activatable from the reader.

PopupMenuWindow is a Component that paints its rows itself. In paint it builds each row rectangle inline from the client rect and kItemHeight, fills the hovered one with the selection colour and draws the text. setHover only stores the index and repaints. The window offers no accessible description. The items are painted rather than child windows, so the tree has nothing to walk into. Menu::track also swaps the window procedure for popupMenuProc, so even a lookup that goes from an Hwnd to its toolkit component probably cannot find the popup.

Other controls already expose virtual parts, and I want to follow the same pattern here. I make the window an AccessibleParts. describeAccessible gives the Menu role and menu_.title as the name. partChildren at part 0 lists parts 1 through count(). describePart turns part n into item n−1 with the MenuItem role and the item's text. The item is always Selectable and Focusable. It is Enabled or Showing according to the popup window's own state, and Selected and Focused when it is the hover index. doPartAction calls finish with that item's commandId, the same route a click takes. I keep parts one-based because part 0 already means the window itself. describePart therefore rejects 0 and anything above count(), and it also returns false once the handle is gone. The menu can close while a client still holds a reference, and a stale part must not read the rect of a dead window.

Bounds must be in screen coordinates. The row geometry currently lives only in paint, so I lift it into a rowRect(i) helper and use it in both places. Then what the reader reports cannot drift from what is drawn. describePart offsets that rect by clientToScreen of the client origin. hitRow still does its own arithmetic with the same constants. That is fine for now, but it is worth keeping in mind.

For announcements, setHover is the single place the highlight changes, whether it comes from the mouse or the keys. When the index actually changes and lands on a row, I send a Focus event for part i+1. I skip the event when hover drops to −1. Leaving the rows is not a new focus, and firing focus at part 0 would move the reader's attention to the whole menu for no reason.

Because popupMenuProc replaces the toolkit procedure, the accessibility tree needs another way to map the popup's handle back to the component. The toolkit already has rememberDialogWindow and forgetDialogWindow for windows with foreign procedures. I register the popup right after setWindowProc and unregister it just before destroyWindow, so no mapping outlives the object. I still need to check that rememberDialogWindow accepts any Component and not only dialogs. I also need to check that notifyAccessible is cheap when no client is listening, since setHover fires on every pointer move across rows.

A test should open a menu with several items and check the things a reader relies on. The root reports the Menu role and the title. The parts are 1..n with the right names. Part 0 and part n+1 describe as nothing. Part bounds equal the painted rows shifted to the screen. Moving the hover fires one Focus event for the new part, and none when the hover clears. Acting on part k ends track with item k−1's command. After track returns, the handle no longer resolves to the popup.